The test-support source and other files across the project are wrapped for a narrower line width than the formatter now uses. Short constructor initializer lists, one-line function bodies and argument lists are split over several lines for no reason, and other spots disagree with the formatter too. I want every file to match what the formatter produces under the current settings, so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In this file the `ExactBytes` and `Fixture` constructors break their member initializer lists onto a second line. The loop that unsets variables such as `ORVANE_BRAIN_DIR`, `DISPLAY` and the proxy names wraps its braced list of names inside the parentheses. That wrapping fits a smaller column limit. With the wider limit, both initializer lists fit on the constructor line. The loop header is still too long as one line, so the formatter breaks it after the colon and puts the whole list of names on the following line. The other files need the same treatment: short function bodies and most long declarations join onto one line while the rest are re-broken to the wider limit, stray blank lines after includes go, trailing comments are re-aligned, and a lambda that was crammed into one call is spread over several lines. The cleanest way to do this is to run the formatter over the whole tree rather than hand-edit a few files, which would leave the rest inconsistent.

This is whitespace only. No identifier, string, order of initialization or environment variable name changes, and the set of variables unset in `Fixture` stays the same. I still need to check that no generated or vendored file gets swept up in the reformat. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.